The packet filter that splits serial-port readings into frames has a case-insensitive option, and it is the only part of start/stop matching that differs from plain comparison. Frames from scales use fixed delimiter strings and should be matched exactly. The option is to be dropped from the filter's interface, so start and stop strings are always matched case-sensitively and the filter has one predictable behaviour.

Right now extraiPacotes builds a Qt::CaseSensitivity from m_semCaixa and passes it to every search. That covers the indexOf for the start string, the indexOf for the stop string from inicio on, and the lastIndexOf that finds a restarted frame before the stop. The header exposes CaseInsensitive and setCaseInsensitive, which read and set m_semCaixa, and it defaults to false. I am removing the member and its accessors. The three searches will then use the default case-sensitive overloads of indexOf and lastIndexOf. Each keeps the same start position, so with the default setting nothing changes: the search offsets, the kept tail of inicio - 1 characters when no start is found, the m_maximo overflow handling and the k > 0 resync all stay as they are. Because the header loses the accessors, any caller that still uses setCaseInsensitive will fail to compile. I still need to search the project for such callers and for any saved settings that feed the flag.

A test should feed a buffer whose start and stop strings differ only in case from the configured ones and check that no packet comes out. Exact-case delimiters should still give the same packets as before. That includes a start split across two reads and a start that appears again before the stop, where the earlier packet is dropped.